At small thumbnail sizes, the file name under each grid cell is cut to the cell's own width. Most names then get middle-elided to the same few characters, so neighbouring thumbnails look alike and are hard to tell apart. Names should show as much as they reasonably can at small sizes, without overlapping the neighbouring cells' names and without changing how large thumbnails look.

Today paintCell builds the text rectangle exactly as wide as the cell box and elides bottomText with Qt::ElideMiddle to that width minus 6. With small boxes there is almost no room, so every name collapses to a similar stub. The space between columns is wasted. I can let the name use most of the gap on each side: half of the column gap minus a small margin. That keeps a few pixels between adjacent names. I clamp it at zero so a tiny or zero gap never makes the rectangle narrower than the box. Because the selected-text background is sized from the elided text, the wider rectangle carries through to it.

Widening alone still elides names that are only a little too long. So before eliding, I step the font's point size down by 0.5 while the text is wider than the available width, stopping at 80% of the base size. The base > 0 guard covers fonts set in pixels, where pointSizeF is -1. After that the normal elision applies. Since the painter's font is changed per cell, I restore this->font() after drawing the text so later drawing in the cell, such as the focus mark, and the next cells start from the widget font. A test should check three things: a name that fits within 80% of the size is not elided, a very long name is still middle-elided, and text stays within the box plus the spare on each side.